Bold interface text, such as a note's title, is always drawn as the regular face stamped twice a little apart. This happens even when the font atlas already has a real bold face baked for that size. The result looks smeared and unlike the bold used elsewhere. Bold labels should use the actual bold face whenever it is available, and fall back to the doubled regular face only before that face is baked. Measurement and wrapping must match whatever is drawn. Sources that ask for light hinting should also get it when baked.

Right now the widget code measures and draws every label with `proportional_font(size)`, which is the regular face. Bold is faked by drawing the text a second time, shifted by `bold_offset(size)`, and measuring adds that same offset. The atlas can already bake a bold chain: `font_for` takes a `FaceStyle` and reports `has_style`. But `want` registers characters only in the regular chain, so the bold chain never gets the title's glyphs and the widgets never ask for it.

I want a single place that answers "which face draws this family, style and size". Measuring and drawing should both go through it so they can't drift apart. `styled_font` calls `font_for` with the style. If there is no baked font it falls back to `ImGui::GetFont()`. If the font is baked but `has_style` is false, it sets `synth_bold` and `synth_italic` so the caller draws the emphasis itself, and that only for the styles actually asked for. `StyledFont::width` adds the second stroke's offset only when bold is synthesized. I'm moving the offset helper here as `drawn_bold_offset` so the widgets and the atlas code share one definition. Empty text measures as zero. While touching the per-source config, I'll honour a source's `light_hinting` flag with FreeType's light-hinting builder flag.

On the widget side, `want` has to register bold text with the bold chain, or the bold face never gets its glyphs. `text_lines` and `draw_lines` need the bold flag so wrapping uses the same face as drawing. One test should check that a bold `plain_label` brings its character into the bold chain. Another should run a few frames with rebuilds and then check that the note title is recorded once, at size 17, with the bold font itself rather than the regular one.